The RTF reader only builds when Qt's private headers are available, because it writes runs straight into QTextDocumentPrivate's pieces. Distributions and builds without those headers cannot compile it. The reader should also build and work on public Qt API alone. It should produce the same document in that case, even if somewhat slower. The faster private path should stay available where the headers exist.

Today the header always includes private/qtextdocument_p.h. The Parser keeps a QTextDocumentPrivate pointer and an m_end offset. charIndex and blockIndex turn formats into collection indices, and appendRun takes an int format index and inserts into the pieces directly. The comment explains why: a cursor copies and hashes each run's format and looks up the block format again. So I keep that path, but only behind MARLUX_RTF_PIECES. When it is off, the parser holds a QTextCursor on the document, and appendRun takes a QTextCharFormat. Making the cursor path the only path would throw away the speed. Duplicating the parser would be worse than a few guarded members.

Without piece indices, flushText records index -1 for each run. Begin and end of the document become the cursor's edit block. endParagraph needs its own branch. On the first block it sets the block format and block char format on the cursor. Otherwise it calls insertBlock. As a shortcut, when the paragraph has no numbering, its ParaState equals the remembered m_lastPara, and the first run is not an object and matches the group's char state, I fold the separator into that run. The new block then inherits the previous block's format and the run's. Numbering text still goes in as its own run with a tab. The constructor needs both initializer variants.

Tests should build both ways and compare the resulting documents, including list paragraphs, paragraphs whose format changes, and an empty first run.